Nothing checks which UTF-16 code units above U+00FF the plot style reader's trimming treats as white space. The text rules are being reworked to handle pure-ASCII text as well. I want the UTF-16 behaviour pinned exactly, so that no character quietly joins or leaves the space set.

Today TrimWhiteSpace strips IsWhiteSpace characters from both ends of a u16string_view. Above Latin-1, IsWhiteSpaceAboveLatin1 decides. The intended set is U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trimming is about to become generic over the character type, with a separate ASCII rule beside it. The test should call it with a plain std::u16string, so it also checks that the u16string_view overload still accepts that without template deduction getting in the way.

Spot checks would miss an off-by-one at a range end, such as U+200B or U+1FFF. So I sweep every unit from 0x100 to 0xFFFF, lone surrogates included. That is only about 65k cheap calls. The loop counter is unsigned, because a char16_t counter would wrap at 0xFFFF and never stop. Each text is the unit, then 'x', then the unit again, which exercises both ends. Listed units must trim to "x", and every other unit must leave the text unchanged. A failure reports the code in hex. std::find needs <algorithm>.